The state evaluator walks a UDC's active positions in two separate loops. One loop uses the precomputed facts and the other derives the weights on the fly, and each one instantiates the completion lambda. That doubles the compiled body of a hot generic path. I want a single completion loop for both cases, with identical results and visiting order, to cut code size and compile cost.

Today, when facts exist, the code iterates facts->positionDown up to facts->activeCount and passes facts->weightDown[k]. Otherwise it calls forEachPositionDown over walk.activeMask and calls complete inside that callback, with the weight from Primary::weight(walk.rate[p], totalRate, work.discountRate). Because complete is invoked from two call sites, one of which is nested inside another templated lambda, the heavy forEachOutcome body is probably instantiated and inlined twice per Primary/kKeeps combination. I will keep forEachPositionDown only to collect positions into a local std::array<int8_t, kMaxUdcMembers>, counting into activeCount. Then one loop chooses the weight per element, either facts->weightDown[k] or the Primary::weight call. I avoid a separate weights array so that no weight is computed unless facts is absent.

There are edge cases. The active count must never exceed kMaxUdcMembers, and positions must fit in int8_t. The descending order forEachPositionDown produces has to be preserved so that the accumulation order, and therefore floating-point results, stay the same. A test should compare evaluation results with and without facts for the same UDC and confirm they match exactly.